Cold and hot rules treat every value of a family as if it were equally likely to come up, so they are skewed. A sum or span value that only a few of 0000 to 9999 produce is always "long missing", and a common one is always "hit most". Cold should mean the most overdue against what theory expects, and hot the most over-drawn against it. Ties must not shift because of rounding. Users also want a position rule aimed at one digit position. It would be written position1 to position4 in rule text and offered in the panel.

Today a rule is a family, a leaning and a count, and the ranking in pickTrack works on raw figures. Cold sorts values by current gap, largest first, then by fewer hits, then by value index. Hot sorts by most hits, then by smaller current gap, then by index. Neither looks at how often a value should appear. Take a sum family: sum 09 shows in 220 of the 10000 numbers and sum 17 in 660. A gap of 9 on the first is about as surprising as a gap of 3 on the second, yet the raw gap always puts the rare value first. That is the root of the skew, and swapping one tie-break for another cannot fix it. The measure itself has to be weighted by each value's share.

So pickTrack will take the track's counts as a whole, meaning hits, current, shares and the draw count, instead of two spans. Cold ranks by current times share, which is the expected number of hits missed during the gap. Hot ranks by hits times 10000 minus draws times share, which is the excess over theory, scaled by 10000. I use kNumberCount for that 10000. Both measures are really fractions over 10000. If I divided, floating point would sometimes break an exact tie the wrong way: 9 times 220 and 3 times 660 are both 1980, and doubles may not agree on that. I keep everything as whole numbers in std::int64_t and put them in a tuple of measure, tie-break and index. The plain tuple ordering then does the comparison, with no lambda. Cold's key is negated so ascending order puts the largest first. For hot I write draws times share minus 10000 times hits, which is the same thing negated, so ascending order puts the largest excess first. The tie-breaks stay as before: fewer hits for cold, smaller current for hot, then the lower index. The first k indices are copied out and sorted, so std::iota and <numeric> are no longer needed.

The second need is scope. A position rule now kills values on all four positions, and there is no way to aim at just one. I add a position field to the rule, with 0 meaning the whole family. Parsing accepts exactly "position" followed by one digit from 1 to 4. Anything else, such as position0, position5 or position12, falls through to the normal family lookup and should be rejected there. The error text lists position1 to position4. ruleText adds the digit back, so text written and read again gives the same rule. ruleCaption uses the per-position caption when a position is set. trackRule builds a rule from a track index using that track's family and position, so code that walks tracks can make matching rules.

Other parts have to follow. The panel builds its family combo from stored rule templates and inserts the four positions after 定位. Its leaning labels change to describe the theory-relative meaning. The slow reference recount needs each value's share, found by counting 0000..9999 once. Its literalPick must use the same integer measures and stable order, or walk-forward will disagree with it. Code that applies a rule across tracks probably has to skip position tracks that do not match rule.position. That still needs a look where picks are gathered.

On edge cases: the share times current and draws times share stay far inside 64 bits. A count larger than the number of values is capped by the min with order.size(). A share of zero would rank a value as least cold, which seems acceptable. Whether any value really has share zero needs checking.

The tests should compare walk-forward against the literal recount with position values 0 through 4 drawn at random. Some rounds should use few distinct numbers so values repeat and tie. There should also be a hand-built case with an exact cross-share tie, like 220 by 9 against 660 by 3, landing right at the K-th pick.